The scale tests check more than they promise, and in fragile ways. Besides making sure captions fit and that the main window and the picture come out right at 100 % and 200 %, they insist on a particular font family at 100 %, a smoothly scalable face at other ratios, and a minimum measured stem width for bold splash labels. Those results depend on which fonts a machine has and how its rasterizer draws glyphs, not on the program. The suite should check only what it is for: fitting captions, a crisp main window, and the right pixels on screen, on the clipboard and in a file.

Right now the scale suite has two tests that go beyond layout and pixels. windowFaceScales reads the QFontInfo of frmMain's font. At a device pixel ratio of 1 it requires the family to be "MS Sans Serif"; at any other ratio it requires QFontDatabase::isSmoothlyScalable to be true for that family and style. It then requires PicCurve's printFont to resolve to the same family. boldIsDrawnBold grabs lblProductName, lblCompanyProduct and LblRequire from the splash and draws the same text again in a non-bold copy of the label's font. It then uses firstStem to measure the first run of pixels with qGray below 96, on a row at 0.7 of the ascent times the ratio. Bold labels must have a stem at least three halves of the regular one, and the regular stem must be at least 2. The non-bold label must match exactly.

Neither test pins down behaviour the program controls. Font matching hands back whatever family the platform has, so the family checks really test the machine's installed fonts. The stem measurement depends on hinting, antialiasing and the grey threshold. A bold face that a given rasterizer draws only slightly heavier, or a regular stem that comes out one pixel wide, fails the test even when the label is correct. Those are properties of the environment, and a suite that fails for them says nothing about our scaling.

I could loosen the thresholds or skip when the expected family is missing. That keeps the dependency on the rasterizer, though, and every tolerance would be a guess. The visual outcome these tests aimed at is already covered more directly. mainWindowPicture compares frmMain's grab with a golden image, using a separate "-200" golden away from a ratio of 1. The caption test checks that every caption fits its control. So I am removing both tests, and their data function, outright rather than patching them. The same trimming of brittle or over-specific checks is happening in the neighbouring suites.

With boldIsDrawnBold gone, firstStem in the anonymous namespace has no caller, so it goes too, and captionAndRoom stays. The file's header comment promises that "the faces scale, bold is bold". It should instead say that the main window is drawn crisp, matching what remains. I also need to check whether includes or names brought in only for these tests, like QFontDatabase, QPainter or FrmSplash, are still used elsewhere in the file. If not, they can go.

What has to keep passing is the remaining set at both 100 % and 200 %. That means the caption test that counts at least four captions, mainWindowPicture for each equationPanel row against its golden, and the test that wants twice the pixels at 200 % with lines two pixels wide, the same on screen, on the clipboard and in a file. I will run the suite at both ratios to confirm nothing still relies on the removed helper.